MySQL literals written by the dialect come out wrong when the session runs with NO_BACKSLASH_ESCAPES. A backslash stops being an escape there, so a value holding a quote or backslash no longer reads back byte-exact. The dialect should write literals the way the session it runs on will read them.

Today TDBHelper is stateless by contract, and its header says helpers hold no state. So the MySQL dialect can only spell literals for the kind's default settings, which assume backslash escaping. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character and a backslash before a quote no longer keeps the quote inside the literal, so round-tripping breaks. The dialect needs to know the session. I give TDBHelper a virtual SetConnection that takes a non-owned dac::Connection, with an empty base implementation, so kinds that don't care stay as they are. Unbound, a helper keeps writing for defaults. I update the class comment to say the only state is the session binding.

TSqlCreator creates its helper in SetTableStruct, so the binding has to flow both ways. I add a SetConnection on TSqlCreator that remembers the connection and passes it to any current helper, and have SetTableStruct bind a newly created helper. TUniDBWriter::SetConnection forwards to its creator. The MySQL override that reads the session mode still has to be written. A test should run the literal round trip under both STRICT_ALL_TABLES and STRICT_ALL_TABLES,NO_BACKSLASH_ESCAPES with a helper bound to the connection.